The einsum plan step stores its two operand slots in fields named `a` and `b`. The one-letter names say nothing about which slot plays which role, and the enum comments have to explain them. The step's fields are being renamed to descriptive names. The einsum test helper that prints a plan, and the estimate-only planner test, must be updated so they build and still read clearly.

`text_of` in the einsum tests prints each step as "F" or "C", then `s.a`, a comma, `s.b`, a colon and `keep`. Once `Step` names its slots `first_slot` and `second_slot`, those two reads no longer compile. I switch them to the new names and leave the output format as it is, so the expected plan strings in `PlansFromEstimatesAlone` stay valid. The point of the test is to pin the planner's step order and slot indices, so the text it compares against must not change. The executor and the planner's `Fold` struct also read or fill these slots, and they need renaming as well.

While I'm in this test, its `Row` has a `uint64_t n`, which every letter's extent is set from (as `n + 1`). That is the same vague single-letter naming, so I rename it to `extent` and reword the comment above the test to say "one extent" instead of "extent n". The `+ 1` and the row data stay the same. Nothing here changes behaviour, so the existing expected strings are the whole check.